The batch insert code builds two server queries inline: the packet-limit lookup and the count of triggers and auto-increment columns on a table. Because of that, the route SQL tests cannot exercise them. Both queries belong with the other whole-table statements in the data layer's table SQL, where they can be checked against a real server.

Today BatchBytes holds "select @@max_allowed_packet" as a literal in its static FixedStatement. TableSeesInsertOrder quotes the table name with SqlQuoted and splices it into a long string. That string counts the table's rows in information_schema.triggers, in the session's database(), and adds its columns whose extra contains auto_increment. The only way to reach either query is through the insert path, so the DataLayerCases list cannot run them on their own. I'll move both into the table SQL header beside SoftDeleteSql and ServerNowSql. The packet query returns a const char*, because it's fixed and feeds a static statement. The witnesses query returns std::string, because it depends on the table. The caller keeps its early return for names containing a dot, backtick or double quote, and keeps its catch of DatabaseError. The new function therefore documents that it expects a plain name in the session's database.

Tests go into DataLayerCases. One case runs the packet limit query. Another runs the witnesses query on "pedido" and on "filacoletor", with an expected value of "1". The comment there says "pedido" has neither triggers nor auto-increment and that "filacoletor" numbers its rows itself. That pins both a zero count and a non-zero one. The header comment at the top grows to mention insert order and the packet limit.